The Calc module's boundary still speaks in bool returns, QString* error out-parameters and raw owning pointers, so every caller has to declare an error string, check a flag, and wrap the answer back into the project's Status/Result values by hand. Opening a workbook or creating the office hands back a bare pointer that the caller must remember to own. The module should answer in the same Status and Result types the rest of the code uses, with owned objects for workbooks and the office, while still never letting an exception escape the module.

Today every override in ModuleWorkbook and ModuleOffice takes a trailing QString *error, and some also take an out-parameter for the real answer. cellText writes through a QString *text, and poll writes through a bool *ready. They all call guarded(error, call), which runs the lambda, returns true on success, and otherwise writes a description into *error and returns false. open is the odd one. It keeps a local raw pointer, lets guarded fill it with a new ModuleWorkbook, ignores guarded's bool, and returns the pointer. The exported qltCreateCalcOffice returns new (std::nothrow) ModuleOffice, or nullptr with *error set when officeFolder() is empty.

The friction is on the caller side. The engines adapter keeps a check(bool, QString) helper and rebuilds Failure{error} by hand in every method. The session code declares throwaway error strings it never reads. Ownership of the workbook and the office travels as a naked pointer across the boundary. The project already has Status, Result<T> and Failure, so the module should return those directly.

I'll make guarded return Result<std::invoke_result_t<Call>>. For a void lambda, which is most of them, it calls and returns an empty success, so Result<void> has to be the same thing as Status. That needs checking where Result is defined. Otherwise it returns call() directly. The four catch clauses stay and fill a local QString that goes out as Failure{error}, so the same descriptions are kept, including the fallback "LibreOffice reported an error". With that, poll and cellText just return from their lambdas. open returns a unique_ptr<CalcModule::Workbook> from inside guarded, so a thrown OfficeError("LibreOffice Calc is not started") becomes a failed Result rather than a null pointer. The lambda has to name the base-class unique_ptr explicitly so the deduced result type matches the declared return type. std::nothrow no longer applies, so <new> becomes <type_traits>.

The exported entry point is the delicate part. Returning a C++ object from an extern "C" function makes clang warn with -Wreturn-type-c-linkage. I'll keep the C linkage, because the loader resolves the symbol by name, and silence that warning under clang. I'll also add a comment that only QLT, built with the same compiler, calls it. Creating the office now goes through guarded too, so an allocation failure (bad_alloc) or a constructor throw becomes a Failure instead of escaping or giving back null. The missing-install case returns Failure with the same "LibreOffice Calc is not installed" text. The CalcModule header's declarations and the CreateOffice typedef must change to match. Every caller changes as well: calcengines loses check and forwards results, OfficeSession uses Result<bool> for poll, and a small helper turns a failed create into a null shared_ptr. SystemEngines::createOffice and loadCalc lose their error parameters.

One edge case is close. It clears m_sheet before guarding m_book->close(), and that order stays. Another is noexcept. Building and returning a Result can itself allocate, for example the QString in a Failure. Any throw at that point would terminate rather than escape, which is the same boundary promise as before.

The test resolving the entry point should check that create() succeeds and report office.error() when it fails. It should then check that open on an unstarted office gives a failed Result whose error() is exactly "LibreOffice Calc is not started". The sample-model test should load through loadCalc() and read rows through the dereferenced result, to confirm that values pass through a successful Result.